The flock equivalence test's edge set has no case for birds near the wrap boundary of the box. One bird sitting on the box's far face close to another across the wrap is never checked. Both implementations must agree bit for bit there, since neighbour handling across the wrap is probably where they could differ.

The edge set in the equivalence test holds birds at rest at exact distances. There are pairs at kCloseEdge and kRadiusEdge offsets, plus one coincident pair at c, which gives a zero separation sum. Nothing in it puts a bird on the box's far face. Any bug where one implementation wraps positions or neighbour distances differently from the other would go unnoticed.

I'm adding one bird at x = 18, on the far face, and another at x = 0.05, both at y = 9, z = 1. That is 0.05 across the wrap, if the box is 18 wide in x, which the comment implies. The expected behaviour is that the bird on the face stays put and the two never see each other. So the test checks that neither implementation treats them as neighbours through the wrap, and that the face position isn't normalised differently. Both birds are at rest, so the move keeps them exact, like the others. I still need to check that 18 is the box extent and that every Case using `edges` stays within valid bounds. The comment needs updating to describe the new pair.